The player names the file it plays only by its bare file name, in the tooltip of the position box. Someone who keeps recordings in several folders cannot tell which file is actually playing, and a screen reader user is told nothing at all. The player should name the whole path of the file it plays, with a short Japanese lead-in, both in that tooltip and in the box's accessible description. The window's title and size should stay as they are. This matters now that the program is learning to say where each recording went.

Today, when the player opens a file, the position box "Label1" gets a tooltip holding only the file's name. The tests confirm this by expecting exactly "tone.wma" and "other.wma". No accessible description is set, so only sighted mouse users can find out what plays, and even then two files with the same name in different folders look alike. This fits poorly with the rest of the work, where a stopped recording is named in the main window's time box and its full path goes into that box's tooltip and accessible description.

I want the player to follow the same rule. The label's tooltip and accessibleDescription both become "再生中のファイル: " followed by QDir::toNativeSeparators of the full path. I could put the name in the window title, but I prefer that the window keep its title and size. The position box is already where the file is named, so extending it there changes the least. Whatever code sets the tooltip must set both properties from one string, so they cannot drift apart.

The main test should pin the exact string against tone_, for the tooltip and the description alike. In CancelledChoicesKeepWhatPlays I only care that the right file is named. A cancelled choice must leave "/tone.wma" in place, and a real choice must switch it to "/other.wma". An endsWith check keeps that test free of the prefix and the folder. That check assumes '/' as the native separator, which probably holds where these live tests run, but it is worth keeping in mind. Every path that loads a file, including a reload after a cancelled choice, still needs a look to be sure it refreshes both properties.